In a phone category every brand has its own "型号" property. When an item's brand is not listed, it is saved as the brand's "其他", which has no child. A following model row then resolves to another brand's model value: a 魅族 item with "型号:Reno 6" gets OPPO's listed Reno 6 vid. The item is filed under a model of a brand it is not. After an unlisted brand, the model should be typed into the brand's input value, and the model read back from the record should still be the page's model. The surrounding behaviour needs firmer tests as well.

Today ResolvePropValue looks up a row's property under the saved parent pid with index.FindProperty(name, st.parentPid). It does not check that the property hangs under the parent value this item actually saved. In a phone category the brand pid has many "型号" children, one per brand value, so the lookup can return a model property that belongs to some other brand. Normally the saved brand is listed and the match is right. After an unlisted brand, though, st.parentVid is the "其他" value, and nothing should be found under it.

My fix is narrow. If the found property's parentVid differs from st.parentVid, and index.FindChild(st.parentPid, st.parentVid) finds no child for the saved value, I drop the property and go on to the top-level lookup with parent "0". If that also fails and the row is not the next expected child name, the pair is returned unresolved, which puts it on the typed path. I keep the FindChild condition rather than always requiring parentVid to match, because I am only certain about the case the "其他" situation describes: a saved value with no child at all. A stricter rule could break categories where child properties are shared across parent values in ways the index reports differently. I have not checked those.

The expected outcome for 魅族 plus "型号:Reno 6" plus "网络类型:5G" is this: cateProps "20000:2147483647;10004:41;", inputPids "20000", and inputValues "魅族;型号;Reno 6". In other words, the model joins the brand's typed chain and the unrelated network row still resolves. A model no brand lists, such as "18s", must come out the same way. For both, ModelValueOfRecord_Tb should read the model back out of the typed values.

Several phone tests repeat the same steps: set up a worker with kCid, run UpdateProps_Tb, and compare three fields. I fold that into a small helper, and it takes an optional model to compare as well. The existing brand-model cases then go through it too.

While here I want to pin down behaviour that nearby code depends on and that no test holds yet. Each resolve case runs after an earlier item that ended on a saved brand "诺亚", so nothing of one item's chain reaches the next. The cases cover:
- a model the series lacks, which hands "诺亚 系列 星河" to the typed values;
- another brand's series after an unlisted brand;
- several values where one is not listed;
- hard characters typed as they stand;
- an odd double quote doubled;
- list markup with a wide colon, entity references and CRLF;
- a lone model row that starts no chain;
- sale aliases taken from a J_SKU list.

For the SKU-alias test I add a case with IsSalePros off, where the SKU lines are dropped along with the sale properties. The product-name splitting tests gain cases for repeated series and model rows, runs of blanks and line breaks, only the first product-name row being split, a "品牌名称" row that names the brand without being the category's brand, and the longest listed model ("P50") leaving the trailing memory and emoji words out.

The test edits settings per case, so I should check that EditSettings is reset between tests. Otherwise the off case could leak into later ones. The new cases also lean on the cat_50011 fixture holding 诺亚, 星河 and the 122217 values, with no S10 listed under 星河, so that file probably needs those entries added or confirmed.